Rows are reported only in strict list order, counting up from row 1. If a run works through its rows in some other order, or skips a row number, finished rows are never reported. Rows should be reported in the order they were worked through, each once it is over.

Today `TellFinishedRows` walks `finished_` from `nextToTell_`, which starts at 1 and goes up by one. It stops at the first number with no finished entry. That only works if rows finish under consecutive numbers in list order. The batch run is now likely to work rows in a different order, for example handling rows whose workbooks cannot hold macros separately. Then the counter waits on a row that comes later, or never comes, and the rows after it are held back for good. Nothing in the current code notices this.

I'll replace the counter with a `toTell_` deque of rows in the order they are over. `RowOver` pushes its row. `TellFinishedRows` tells the front row while it has a finished entry, and stops when the front row's save is still handed on. A row with a pending save therefore still holds back the rows behind it until its workbook is on disk. `AlreadyPresent` and any other path that ends a row still need a look, to make sure they queue their row too. The header comment and member have to change as well. A test should pin down that rows worked out of list order are told in that order. It should also check that a handed-on row delays later rows until its save completes.